In the "Kiválasztott művelet módosítása" form, changing an operation's material uses through the uses dialog writes those changes straight away. If the user then closes the form without saving ("Mégsem", Esc or the close box), only the withdrawal dates are put back. The new uses themselves remain. Closing the form without saving should leave every table exactly as it was when the form opened. Saving should keep everything the form and its dialogs wrote.

Today the form tracks `usesChanged_`, set when Button5 opens the material use modifier. In FormClose, if the uses changed, the form was not saved and there is a `storedDate_`, it opens a transaction and calls `ops::RedateWithdrawals` to move the withdrawals back to the stored date. That repairs only the dates. Whatever else the dialog committed stays on disk, so cancelling leaves a half-applied edit. Patching more undo steps into FormClose would have to mirror everything the dialog can do.

The form base now offers a held edit instead. A form that calls `HoldEdit(session)` before ShowModal gets a `TransactionKind::Edit` transaction while it is shown. Writes by the form and its dialogs stay pending inside it, and closing the form any other way drops them. So I call `HoldEdit(session_)` in the constructor and delete the redating block and the `usesChanged_` flag. In Button2Click, after `ops::SaveOperationChange` succeeds, I call `KeepEdit()` before Close so the pending work is written. On failure it stays as before: the warning is shown, and the held edit is dropped when the form closes. `KeepEdit` throws DbError when the write fails, and in that case Close is not reached from Button2Click. I need to check that this behaviour is acceptable here. I also need to check whether `storedDate_` and its comment about going back to the stored date still serve any purpose.

A test should open the form, change uses through the dialog, and cancel, then find the tables unchanged. A second case should save and find the uses and the dates written.